Every start of the window pays a few milliseconds to build screen-reader text elements for the labels the window draws itself, even when no screen reader is running. Start-up should not carry that cost. Labels should still be readable when a screen reader is present at start, and also when one is turned on while the window is already open.

Right now the ControlWidgets constructor walks the control table twice, on-window containers first, in reverse. It builds every entry into its holder, labels included. For a label, build makes the text element a screen reader reads. That work is only useful to assistive technology, yet every start pays for it. I want to skip labels in that first pass. Then I'll make ControlWidgets a QAccessible::ActivationObserver, register it in the constructor, and call accessibilityActiveChanged with QAccessible::isActive() right away, so a reader that is already active gets the labels at start. I'm not polling or building lazily on first query, because Qt already sends the activation signal.

In the handler I return when accessibility is inactive or when a spokenBuilt_ flag says the labels exist. That way a later deactivate and reactivate never builds them twice. I don't tear them down on deactivate, since that would be churn for no gain. The destructor must remove the observer before anything else goes. The destructor becomes override. I still need to check that labels built in table order later, and not in the construction order, stack and tab correctly, and that sync copes with bound_ entries for labels being absent and then present. A test should check that no label elements exist while accessibility is inactive, that they appear once after activation, and that activating a second time adds nothing.